Each window test class repeats the same setup: a temporary test folder emptied before each test, a message sink that is installed and removed, and the Dir/File path helpers. Consolidate this shared fixture so that MainFormTest and the other window tests stop duplicating it and cannot drift apart.

Today MainFormTest derives straight from QObject. It owns its own QTemporaryDir and ScriptedSink and defines Dir() and File(). Its init() checks that the folder is valid, empties it, resets the sink and calls SetMessageSink, and its cleanup() clears the sink again. The write-mail, editor-commands and send-security tests carry near-identical copies, and the editor test uses a TQueueSink in place of the ScriptedSink. I move all of this into a shared test base. It comes in two forms: TWindowTest, which uses the default scripted sink, and TWindowTestWith<Sink>, which takes the sink type as a parameter.

MainFormTest then derives from postello::test::TWindowTest. Its init() calls InitTest() and its cleanup() calls CleanupTest(). WriteMails and the test bodies keep using Dir(), File() and m_sink as inherited members, so they need no edits. The ScriptedSink using-declaration goes away here because nothing in this file names the type anymore. Qt test slots must stay private slots in the derived class, which is why init() and cleanup() remain as thin forwarders and are not inherited. One thing a test should check is that the sink is reset to a fresh state on every init(), so answers scripted in one test cannot carry over into the next.